The Statistics window and the main dialog each decide separately that a single die drops nothing, whatever "Throw Out Lowest Roll" says. That rule should live in one place. Otherwise the two copies can drift, and the window would then wrongly say the results were rolled as other dice. The invalid-box status message also names boxes from a separate list of labels rather than from the names the boxes already carry. The status line is built in two steps, one overwriting the other. The window should show the same messages as today, from one source of truth.

At present `StatsWindow::Refresh` reads the form through a local `SpecOf`. That helper calls `RollSpecOf` and then clears `dropLowest` when there are fewer than two dice. `CDiceDlg::OnRoll` applies the same adjustment by hand to `m_rolledAs->spec`. The window's comparison `rolled->spec == m_spec` only holds while both copies agree. The rule belongs in `RollSpecOf` itself, because every caller wants the spec that decides the chances. So I set `dropLowest` to `state.m_bDropLowest && spec.dice >= 2` there and drop both copies. Any other callers of `RollSpecOf` still need a look, since they will now see `dropLowest` false for one die.

The status line is also messy. `ShowResults` sets `m_status` to the "rolled as" text or to empty. `Refresh` then overwrites it when `form.invalidBox` is non-empty. I pass `invalidBox` into `ShowResults` and pick one message there, with the invalid box first, then "The results were rolled as %1; roll again to compare.", then empty. Visibility is still set from whether the text is empty. The header gets a comment saying `ShowResults` owns the status.

`ReadForm` names the bad box from a hand-written `label` in `kNumberBoxes`. I take the name from the edit's `accessibleName()` and remove the `label` field. The message then uses whatever name the box already carries, and the two names cannot diverge.

A test should pin down four things. With one die and drop-lowest on, rolling and then opening Statistics shows no "rolled as" status. With two dice, the rule still applies. The invalid-box message wins over a stale roll and names the box by its accessible name. A valid form after a roll of other dice still shows the "roll again" hint. In the test file, the closing rows drop the `visible` check and instead check `text headerLine=closed`.